Every second, the LCD clock face redraws its changed digit cells through Qt's full repaint of the widget tree. That costs more than the few pixels that actually change on a face left ticking all night. A tick should put just its changed cells on screen at once. It should not wake the event loop again. It should still look right under the dimming overlay and at any window scale.

Right now setupLCDDigits marks each LCDDigitView with setDrawnByParent, and timerUpdateTime_Fired collects the changed cells into a region. It then calls repaint on that region's bounding rectangle. The bounding rect was a workaround: a clip of several rectangles sends Qt into a slow general blend for every layer. Either way, the call still goes through Qt's paint walk of the widget tree, which is the cost. The View platform class is gaining setDrawnBySuperview and redrawNow(QRegion). redrawNow writes straight into the window's backing store when only the view's own opaque drawing shows. Otherwise it falls back to a normal repaint, so I can pass the exact region instead of its bounding rect.

The overlay case matters. When viewOverlay is dimmed, something lies over the cells, so redrawNow takes the normal repaint path. The test should cover three things. The pixels change before the tick returns. What is on screen matches window->grab(). With no dimming, the face view gets no Paint event. It should check this at the phone size, dimmed to 0.5, and at 1280×720.